Several UI test files each build their own synthetic juce::MouseEvent, take their own component snapshot and compare colours channel by channel. The copies differ in small ways, such as the event position, so they drift and the same boilerplate gets repeated. The tests should instead share one set of input, snapshot and colour-comparison helpers. Test behaviour should stay the same.

This test file has its own local mouseEventAt, which builds a MouseEvent from the desktop's main mouse source at a given point with a click count of 1. It also has a snapshot wrapper around createComponentSnapshot of the local bounds, and an expectColourNear that checks red, green, blue and alpha with a lambda. Other test files are switching to shared helpers under support/, using mouseEventAt, mouseEventAtCentre and snapshot in mv::test. If I keep the local definitions here, they probably clash with or shadow the shared ones once this file pulls in that support code. So I am dropping the local mouseEventAt and snapshot and relying on the shared versions with the same call shape. I am keeping pixelAt, because it is specific to this file.

For expectColourNear I want to reuse a shared coloursNear for RGB. I will assume it checks the three colour channels within the tolerance, but I still need to confirm that. It does not cover alpha, so I add an explicit std::abs check on alpha against the same tolerance. This keeps the four-channel comparison the file had before, and the failure message stays the same. Existing tests must still pass unchanged. I need to check that this file includes the support headers that declare these helpers and that the using-declarations resolve to the shared names, or the build breaks.